In SI units, the gravity walls page shows wrong defaults on its cantilever sub-page when that sub-page is reached by its tab rather than at page entry. The height and base then come up as the US 16 ft and 13 ft values read as metres, so the check gives an active thrust near 784.8 kN/m instead of the hand value of 71.1. The outcome boxes are also shared: the cantilever sub-page displays the gravity wall's results. Reaching the sub-page by its tab should give the SI defaults, and each sub-page should show only the outcome of its own check.

In SI the cantilever edits get the right defaults only on the page's entry path. Switching to the cantilever sub-page by its tab probably leaves the US sizes in place, so H1 is 16 and the base is 13, and the engine takes them as metres. That sizing also explains the absurd thrust. The outcome boxes are a single set of eight texts that both sub-pages write into, so whichever check ran last is what either tab shows. The fix is to apply the unit system's defaults (5, 4 and 2.5 for H1, BB and L2) whenever the cantilever sub-page first shows in SI, whatever the path to it. Each check's outcome is kept on its own and redisplayed when its tab comes back. Clearing the boxes on every tab switch would also stop the wrong results showing, but it would throw away a verified result the user has just computed.

I want a test that opens SI sand, evaluates the gravity wall and keeps its outcome, then goes to the cantilever tab. There the edits must read 5, 4 and 2.5, CantileverH1 must be 5.0, and all eight outcome texts must be empty. After evaluating the cantilever, the first text must be 71.1, the hand value for the 4.9408 m virtual back. Switching back and forth must then restore each sub-page's own outcome, and no message box may appear along the way.

One existing test leans on the old shared outcome. The test that types "1..5" into each numeric field takes its "before" snapshot once, after the gravity evaluation, and compares cantilever fields against it. With separate outcomes the cantilever sub-page starts empty, so the snapshot has to be taken per case, after switching to the field's sub-page.

The unit-switch test sets UnitSystem to 1 and calls ConvertDataToUnitSystem itself, without the full recomputation that a real switch runs. Layer 1's UnitWeight and TotalUnitWeight therefore probably stay in pcf. If the rerun of the check after GravityWallsUnitsChanged now reads those layer weights in SI, it would get numbers about six times too large. I'll scale both by 0.15708451146716934, the pcf to kN/m^3 factor, so that the test reproduces what the recomputation after a switch would give. Whether anything else outside this file depends on those weights staying in pcf still needs a look.